The RTSP server's TCP listening socket and the UDP socket it opens for each RTP client are set up by two near-identical, separately maintained copies of the same create-and-bind steps. Both should share one routine so their socket options and bind-failure results stay consistent.

Right now open_bound_connected makes its own datagram socket. It turns on SO_REUSEADDR, binds to INADDR_ANY on sport, and returns -2 when socket() fails or -1 when bind fails. Only after that does it connect to ip and cport, with cport -1 mapping to 65535. create_sercmd_socket repeats the same steps for the listening stream socket. I'm factoring those steps into rtsp_bound_socket(type, port). It returns the descriptor, -2 when no socket is made, and -1 when bind fails, with errno kept across the close so the caller can still report strerror. Those are the codes open_bound_connected already gives, so here I can pass s straight back when it is negative and keep only the connect step. Callers that test for -1 versus -2 should still behave the same, but that deserves a quick look.

The 32768-byte send and receive buffer sizes are stream-only in the new routine, so the UDP path doesn't pick them up, just as it didn't before. I reset sin_addr through inet_pton before connect, so the address from binding isn't carried over. A test should check that UDP transport setup still binds to the server port, connects to the client port, and delivers RTP.